The settings dialog and the mailbox account dialog each build their own copy of the inline field-error layout, meaning a field with a hidden red, word-wrapped label under it. The two should share one implementation, so the error lines look and behave alike and future changes happen in one place.

Right now SettingsDialog::WithError builds the whole layout inline. It creates a container QWidget with a zero-margin QVBoxLayout and spacing of 1, then adds the field. Below the field it adds a QLabel that gets the given object name, word wrap, a "color: #b00020" style sheet, and starts hidden. MailboxAccountDialog::WithError does the same thing line for line. I'll move that construction into a shared helper in a new qt/field_error header, with the signature WithErrorLine(field, name, error_out). It hands back the container and sets the label through an out-parameter. That way each dialog keeps its own bookkeeping in errors_ and fields_, which are keyed by that dialog's own enum. A helper that returned only the container would make callers look the label up again by name, which is clumsier.

Both dialogs have to include the header. Whatever builds the dialogs probably needs the new source file too, so that still needs a look. The behaviour must not change. A test should check that each error label can still be found by its object name, that it starts hidden, and that it shows text when a field is invalid.